The Rk baseline window and the chart control it builds on are hard to read and maintain. The chart class name carries a misspelling ("Roungness"), one curve view is misspelled ("RounessCurve"), and the window's widgets, handlers and chart series use generic designer-style names like Edit1, Label9, UpDown2Click and Series4. These names say nothing about what each control holds: the level, the depth, the ratio, the step, or the guide and limit lines. I want the spelling fixed and every control, handler and series given a name that says what it is. The window's behaviour must stay exactly as it is today.

Right now TForm11 exposes Edit1, Edit2, Edit3, Edit5, Label9 and four UpDown tool buttons. The header comments say what each one is: Edit1 is the level c as a percent of the depth, Edit3 is the depth at c, Edit2 is the material ratio at c, and Edit5 is the step of c. Its Series enum runs Series1 to Series5 for the baseline curve, the Torrance curve, the guide and the two zone limits. The chart base class, TRoungnessChart, has the same problem. Its MainSeries are numbered Series1 to Series6, TReadoutControls is a set of flags named after Label6 and Edit1, and Label9Text and RounessCurve carry the old names. Anyone reading the tests has to keep a mental table of which number means which control.

I'll rename to what the comments already say. For widgets that means LevelEdit, DepthEdit, RatioEdit, StepEdit and DepthLabel. The buttons become LevelUpDownUp/Down and StepUpDownUp/Down, and the handlers become LevelEditChange, LevelUpDownClick and StepUpDownClick. The window series become BaselineSeries, TorranceSeries, GuideSeries, UpperLimitSeries and LowerLimitSeries. The names follow from what the tests check: the guide has three points starting at the level, "up" ends at 4 and "down" at 8. In the base chart I'll fix the spelling to TRoughnessChart and RoughnessCurve. Label9Text becomes DepthLabelText, the TPCurve parameter becomes levelText, and the main series and readout flags get descriptive names. The header file itself moves to RoughnessChart.h, and the include in the Rk baseline header follows it.

I could have kept the old names and only added comments. That leaves every call site opaque, and the comments exist already. I could also have used type aliases to keep the old spelling compiling. That only keeps the misspelling alive. A full rename is mechanical, and the compiler catches every missed reference, so I'm doing it in one sweep.

Object names set with setObjectName change too, from "Edit1" to "LevelEdit" and so on. Anything that looks widgets up by object name, such as styles, automation or screenshot helpers, still needs a grep. In the fixed-width loop the order becomes Level, Ratio, Depth, Step, where the old loop listed Edit1, Edit2, Edit3, Edit5. All four still get width 70, so nothing visible changes. The enum values keep their numeric order: BaselineSeries is still 0 and the rest follow in the old sequence. Any code that indexes series by integer therefore keeps working. The includes and `using` constructor inheritance in TRkBaselineChart have to follow the class rename. Other users of TRoughnessChart, probably the main window and its readout handling, need updating as well, and I'll let the build point them out.

The tests in this file then only swap identifiers. They must go on asserting the same things. The baseline curve has 100 points, and X(30) equals BaselineCurve[30]. Typing "50.0" into the level puts the extrapolated ratio in RatioEdit and half the depth in DepthEdit, with DepthLabel reading "C:μm". The guide has three points. The Torrance limits end at 4 and 8, scaled by 39.37… in microinches. A non-numeric level raises exactly one error, and the step buttons clamp to "100.00" and "0.00". If these values stay exactly as they are, the rename has changed no behaviour, which is the whole point.

I'll keep TForm11, Chart1, Memo1 and the ToolButton names as they are for now. The tests reference them too, but widening the rename further would mix concerns.